The test server's TLS support only produces a self-signed server certificate. Tests that exercise client-certificate login need certificates for named users. Each one should carry a chosen common name and subject alternative names and be signed by a test CA, and tests need them as DER and keys as PEM.

Today the TLS helper header declares only GenerateSelfSigned, CertificateToPem and CertificateSha1. GenerateSelfSigned builds the key, a random serial, a notBefore backdated a day and a 365-day notAfter inline, then sets its own subject and issuer and self-signs. Nothing can issue a leaf certificate under another identity. The extension helper always uses the certificate as its own issuer in the X509V3 context. I plan to pull the key and validity setup into a helper that takes a day count, and have GenerateSelfSigned call it with 365. A new issuing function sets the CN and takes the issuer name from the CA certificate. It adds SANs only when the string is non-empty, marks the certificate clientAuth, and signs with the issuer's key.

The extension helper needs an optional issuer argument so the context points at the CA and not the leaf. I am also declaring DER and private-key PEM converters, which the control endpoint can probably use to hand material back. The server context gains an optional user CA, created at the first issue request. Tests should confirm the issued certificate chains to the CA and that an otherName SAN survives.